The connected-servo check only asks servos 1 to 6, so a servo with any other ID is never found, even when it is on the bus. The check should ask every ID a servo can have, 1 to 40, so that every attached servo shows up.

Today checkConnectedServos builds a position-read frame, command 0x15, for IDs 1 through 6. The builder test pins the bytes 5555091506010203040506, and the header comment on checkedServoIds says "1 to 6". The fixed list is the whole cause. A servo set to ID 9, for example, is silent to the check. I am widening it to the full range, 1 to 40, so the frame becomes 5555 2B 15 28 followed by 01 to 28. The virtual-board tests already accept servoList(ReadPositions, idRange(1, 40)) as one well-formed frame, so I keep a single request rather than sending several.

Widening the range has knock-on effects. The virtual board answers 40 IDs in three ReadPositions reports instead of one, so that expectation changes. With so many IDs, most of the time no servo answers, and that check's reply wait should probably say nothing to the user. The usbHid header gains quiet waits and a replyWaitExpired signal for this, and that code still needs a look. The tests should pin the exact 40-ID bytes, the three-report reply, and that a lone servo 9 is found.